Today the data files are looked for only in a "data" folder beside the running executable, unless --data-dir is given. That breaks installed builds and packaged layouts. The program should also honour $TWOPOINT_DATA_DIR, the installed share/twopoint folder and the XDG data folders.

Right now DataDirectory returns --data-dir when it is set. Otherwise it returns ProgramFolder() / "data". ProgramFolder reads the /proc/self/exe symlink and falls back to the current path when that read fails. That only works when the data folder sits next to the binary, as in a build tree. Once the program is installed, the files live under share/twopoint or an XDG data folder, and nothing finds them.

Rather than growing this file's own lookup, I am handing the search to platform::FindDataFolder. It takes the --data-dir value, or an empty string when none is given, so the explicit flag keeps its priority there. ProgramFolder and ProgramDataDir leave this header, since the folder search moves into platform. Callers of either still need a look, and probably switch to DataDir. The header comment changes to list the new order. Tests should pin down that --data-dir wins, that the environment variable comes next, and the order of the fallbacks after that.